Some texts on the printed page run past the space they belong in. The date stamp under the frame can be long, for example when it shows a file name, and it is drawn at its full length whatever the room, so it spills past the frame's right edge. Column texts such as client information, date lines and logo lines can overrun the column in the same way. Each of these texts should stay within its space. It should first get smaller, and if it still does not fit at the smallest size, it should be cut short with "...". The date stamp should stay on one line and never be split in two.

`DrawDateStamp` places the pen at 0.1 across, sets 6 points, aligns left and calls `TextLine(stamp)` with no limit. A long stamp therefore runs on past the frame. `FitTextSize` already does the job I want. It returns the text as it is if it fits. Otherwise it steps the size down by half a point until 5. If a band height is given, it tries two lines. As a last resort it sets 5 points and cuts the text with "...". I'll call it with a width of 9.6 − 0.1, measured from the pen to the frame's right edge, and pass no brackets and no band height. The two-line branch runs only when `bandHeight > 0`, so I need to confirm that the header default keeps it off. That way a file name is never broken at "\N". Starting from 6 points, the stamp can shrink only to 5.5 and then 5 before it is cut.

The same function is needed for the column texts elsewhere, and `cutToFit` is awkward to reuse as it stands. It takes a `std::function` called `whole` that wraps the text in brackets. `FitTextSize` builds two of these: `whole`, and an identity `plain` used only for the second line in the band. The only variation they express is "wrap in these two characters, or don't". A plain `bracketed(text, brackets)` helper captures that directly. `cutToFit` can then take the brackets string, defaulting to empty. That removes the closures, the type-erased calls inside the trimming loop, and the `<functional>` include. I'll keep `<utility>` for `std::pair`.

While I'm there, I'll compute the bracketed full text once as `all` near the top. It is currently recomputed for each size tried and built again inside the band branch, and that inner definition goes away. The pilcrow test in `FitNoteLines` should use the named `Pilcrow` constant rather than the raw `QChar(0x00B6)`. I still need to check that the name is declared where this file sees it and that it holds the same character.

A few edge cases matter. When even "..." does not fit, `cutToFit` chops until the head is empty and returns "..." (bracketed if brackets are given), so it always returns something. An empty stamp fits at once and comes back unchanged. `FitTextSize` leaves the reduced size set on the canvas through `AP`. After the stamp only `AD(0)` follows, but I should make sure nothing later in the drawing assumes 6 points is still current. The second band line used to be cut with the identity function and now with empty brackets, which should give the same result.

In the other file, column texts are fitted through a measuring canvas that starts at the wanted size and reads back the size chosen. That depends on `FitTextSize` behaving exactly as before for bracket-less calls with no band.

Tests should cover the following. A short stamp comes back unchanged at 6 points. A long stamp comes back at 5 points, ends in "...", contains no "\N" and measures at most 9.5. Bracketed text keeps both brackets around the cut head. Cutting with empty brackets matches the old identity behaviour. An unfittable text yields just "...".